The fuzz harnesses leave Qt objects queued for deferred deletion behind. The FTP command-socket harness flushes them with its own inline Qt call, and the HTTP harnesses do not flush the client's timer at all. Each run should end with those objects actually deleted, handled the same way in every harness, so leak reports and memory growth mean something.

At the end of each input, the FTP command-socket fuzzer calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It has no event loop, so this call is the only thing that deletes the socket's Qt objects. The HTTP harnesses construct a client that owns a timer and never flush anything, so deferred deletions probably pile up from run to run. I would rather not copy the inline call into each harness. Deferred deletion without a running loop is fiddly, and the plain call may not catch everything. I put the flush in one shared header, PostedEvents.h, as DeletePostedObjects(). The FTP harness then uses it and drops its QEvent include.

In the HTTP harnesses the flush has to come after the client's destructor has queued its objects. For that I scope the Client in a block, or move the work into a helper such as FeedReply, and call DeletePostedObjects() before returning. Early returns then still reach the flush. A check worth making is a long fuzz run under leak detection: it should show no leaked timers or sockets and no steady memory growth.